The game puts the player's levels and pictures in ~/Documents and ~/Pictures even when the desktop names other folders, such as "Dokumente" in a German session. A relative HOME or XDG variable also sends the files into whatever folder the game runs from. The folders should follow the desktop's settings, and only absolute paths should count, so files land where the player expects.

Today FromEnvOrHome takes any non-empty value of the XDG variable, else any non-empty HOME with a suffix. So a relative value like "docs" becomes a path under the working folder. It also never reads user-dirs.dirs, where the desktop records localized folders. I will require a leading '/' for HOME and the XDG variables, following the base-directory rule. Documents and pictures then fall back to $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when that is not absolute. That file is parsed the way xdg-user-dir reads it: KEY="$HOME/..." or an absolute quoted value, backslash escapes, trailing slashes trimmed, and the last matching line wins. A $HOME value with no known home, or a relative value, sets nothing. Only after that do the English names apply. This header's comments must describe the new order.

The test helper must save and unset XDG_CONFIG_HOME and XDG_PICTURES_DIR so the user's real settings don't leak in. A table test should cover these cases: relative XDG values, a relative home (the working folder is used, even when the file exists), user-dirs.dirs with leading spaces, spaces around '=', escapes and a trailing slash, the environment taking precedence over the file, and both an absolute and a relative XDG_CONFIG_HOME.